On the optimisation pages of the socket-resistance calculators (GBZJ1, GBZJ2, GBZJ3), each page spells out its result columns three times: the on-screen column list, the sortable columns, and the exported file's headings and fields. These copies drift apart easily. Each column should be described once, so the screen table, sorting, export and taking a row back into the form all stay consistent. In GBZJ3, the side-resistance share shown in a row should match what the layer cells display.

Today the GBZJ3 optimisation description builds its columns with SectionResultColumns, a separate sortable list keyed on kDa, kRa, kRaz, kRaRaz and kRc, and a long hand-written file header with a matching FileField list. writeRow and takeBack are then written by hand against the same column indices. The GBZJ1 and GBZJ2 pages are moving to a shared ResultColumns table that describes the page, writes the row and takes cells back. So the header for GBZJ3 needs to declare a static resultColumns() accessor returning ResultColumns<TZKW_FRM_GBZJ3> and include result_columns.h. The source file then replaces the column, sortable and file-field blocks with resultColumns().describe(d).

The column writers work from the values a run keeps, so the values struct needs a shownSideShare field. It holds the top layer's side-resistance share of the total as the layer cells show the two, which fits GBZJ2's approach of taking shares from displayed values rather than raw doubles. I am also splitting out chooseOneAutomaticLayer so a run can pick its single rock layer's automatic coefficients before assign fills the values. A test should check that the exported header and fields, the sort keys and the taken-back cells still match the previous output for GBZJ3.